On POSIX the folder packer walks straight through mount points. A folder with another file system mounted inside it gets packed as though the mounted tree were part of it, and that includes bind mounts of the same file system. On Windows a mount point is a reparse point and is refused like a link, so the two platforms disagree. The POSIX walk should stay on the input folder's own mount and name each item that lies on another mount. The walk also has to cope when the process runs out of file descriptors. Today that only shows up as a vague read failure. It should be reported as running out of open files.

Right now `look_at_item` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name and gets its kind from `st_mode`. It never compares the item against the folder that lists it, so a folder on another mount is reported as an ordinary `folder` and the walk descends into it. On Windows every item is on the listing folder's volume, because a mount point there is a reparse point. The missing check explains why the two platforms differ.

A device comparison alone can't see a bind mount of the same file system, since `st_dev` matches. The only thing that separates that case is the mount ID from `statx` with `STATX_MNT_ID`. So I use one `statx` call per item that fills in the `struct stat` fields the code already depends on (device, inode, mode, size, ctime) and also hands back the mount ID when the kernel reports it. The choice is between `statx` and `fstatat`, calling both only when `statx` is missing, so each look costs one call wherever `statx` works. If `statx` fails with `ENOSYS` I fall back to `fstatat` and leave the mount unset. If the mask doesn't report `STATX_MNT_ID`, the mount is left unset too. `is_other_mount` compares mount IDs only when both sides have one, and otherwise compares `st_dev`. A link is never reclassified, because it keeps its own kind and the packer refuses it for that reason anyway. Everything else on another mount, folder or file, becomes the new `mount_point` kind, and that kind needs its own message for the user. Reading `/proc/self/mountinfo` would also work, but it is costly, racy and text-based, so I'm not going that way.

To compare, `list_folder` has to know the folder's own status. I get it once per listing with `look_at(fd, "", AT_EMPTY_PATH)` on the held descriptor and pass it to each item look. If that first look fails, the listing fails.

On descriptors, the old code raised the soft `RLIMIT_NOFILE` to the hard limit on the grounds that the walk holds one descriptor per level. The header is changing so that only a few folders are open at once and deep ones are reached again from a held folder higher up. That makes the rlimit bump unnecessary, and it changed the process's limits quietly, so I'm dropping it and its include. Even so, the program can still run out. `list_folder` now returns a `list_status` instead of a bool. If its private `openat` of "." fails with `EMFILE` or `ENFILE`, it returns `out_of_handles`. `verdict_of_open_error` maps the same errors to `reopen_status::out_of_handles` instead of `failed`. The Windows `list_folder` needs the same return type, and callers need to turn `out_of_handles` into the new "too many open files" error. I still need to go through those callers. I also rename the local `listed` to `read` so it doesn't clash with the folder status variable.

There are edge cases. `makedev` needs `<sys/sysmacros.h>`. `statx` can fail for a name that has vanished since the listing, and in that case errno is `ENOENT`, so the vanished path behaves as before. The ctime built from `statx` has to match the one from `fstatat`, or stamps taken at the root by `open_tree_root` (still with `fstat`) and stamps from listings would disagree. That is why `st_ctim` is built from `stx_ctime` field by field.

For tests, existing listing tests switch to checking `list_status::ok`. A new test should mount or bind-mount something inside a walked folder where the environment allows it and expect `mount_point`, and it should show that a symlink to another mount still comes back as `link`. The test harness is gaining an open-files limit for its child process, after closing inherited descriptors, so a packing run under a small limit can check that a deep tree still packs, or that the out-of-files message is printed when the limit is too tight.